Saving the board as a PDF over an existing file deletes the old file before the new one takes its name. If the write fails, for example on a full disk, or the power goes at the wrong moment, the user can be left with no document, or with one that is not complete. After any failure or power cut, the user should find either the older file or the new one, whole. The daily backup needs the same guarantee.

Today the backup code has its own local syncFolder helper. It opens a folder with O_DIRECTORY, fsyncs it, and closes it. The backup calls it after renaming a checked copy into place, so that no older backup is pruned before the new one is on the disk. It also calls it after pruning. The PDF writer has no such care. It removes the target and then calls QFile::rename, and it never syncs the data or the folder. Because QFile::rename will not overwrite an existing file, the writer has to remove the target first, and that removal is what opens the gap. The writer should instead sync the temporary file, then use ::rename straight over the target in one step, then sync the folder.

I would rather not copy the helper into the print code. I'll move it into a shared durable module. The backup then calls Durable::sync in the same two places, and the fcntl and unistd includes leave this file. The PDF writer calls the helper on a file as well as on a folder, so the shared version must accept both. I'll check that it does not force O_DIRECTORY.

The test should cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ, then try to save over an older file. It should pin down four things: the older file still reads "old", the user sees the "could not be saved as" message, a file still exists at the path, and no .quadrix-* partial file is left in the target folder.